The update-screen benchmarks each repeat the same setup by hand. Each one seeds a member holding three loans (types S, H and C) into the loan table, then builds the screens' context the way the program does: a session with the folders, a clock, a registry, the screens and the menu navigation, all bound together. These copies can drift apart. They should share one setup with the same results, while still allowing one bench to skip seeding on an empty table.

Each bench's `runSize` opens the loan database, inserts three rows for `validKor(55555555)` in a transaction and commits. Then it declares a `store::Session` with folders `{folder, folder, folder / "A"}`, a `SystemClock`, a `Registry`, `shell::Screens` and `app::MenuNavigation`, builds a `shell::Context` from them plus the ui, and binds navigation and screens to it. One bench does the insert only when `n > 0`. I am moving both pieces into the shared bench header. The first becomes a function that takes the folder, inserts the rows and returns the member's number. The bench that needs the `n > 0` guard keeps the choice at its call site and falls back to just `validKor(55555555)`, so on an empty table the member is still looked for, just not added.

The context is harder to share. It holds references to the session, clock, registry, screens and navigation, so those objects must outlive it. A helper function returning the context by value would leave those references dangling. Instead I use a struct that owns all of them as members, declared before `context`, so they are constructed first. The constructor sets the folders and binds navigation and then screens, in the order used today. That order should be checked against what `bind` expects. The header now needs the includes for these types. Callers keep a `screens` reference so the rest of their code stays the same. The check is that each bench still finds its member and runs as before.